The console close handler shuts the runtime's heaps down on its own thread while the main flow may still be allocating or freeing. Instead, the close event should run the exit hooks and end the process with code 0, releasing nothing. The allocator tests should then reflect shutdown happening only on the exit path.

Today the allocator test starts a thread that loops 20000 times over mem_free(mem_alloc(64)), waits about a millisecond, and calls mem_shutdown from the main thread. It requires every racing call to find either the live heap or none. That guarantee exists only because the close handler tears the heap down concurrently. Once the close event ends the process without releasing anything, mem_shutdown runs only on the ordinary exit. Concurrent teardown is no longer a case to support, and keeping a test for it would pin a contract nobody relies on. So I drop the thread and the atomic flag. What still matters is that shutdown copes with blocks that are still held and that later calls fail cleanly instead of touching released memory.

The new test allocates 100 blocks of 64 bytes and asserts each one is non-null, so the heap is known to be live. It then calls mem_shutdown and expects mem_alloc to return nullptr and mem_free on a stale pointer to return 0. The rest of the test stays as it is. Alongside this, the console handler death test checks for the "heap kept" message from an exit hook and for exit code 0. The network transfer test stops calling net_shutdown while a reception runs on a second thread and instead removes the partial file directly, before the main flow's own shutdown.